The HTTP client sources and their tests are formatted inconsistently. Parameter lists are wrapped at a narrower width than the rest of the project uses, short switch cases are crammed onto single lines, includes are not in order, and braced initialisers are spaced differently from file to file. The whole client, including this header, should follow one consistent layout, so that future edits produce clean, meaningful diffs instead of formatting noise. This must be a layout-only cleanup: no signature, default argument or behaviour may change.

In this header, the public request methods GET, POST and POSTMultipart, the static describe, and the private start and send all break their parameter lists early. The wrap comes at a narrower column than the style the rest of the code is moving to, so GET and POST each take two lines even though they fit on one. Nothing about behaviour is wrong. The need is consistency, because when one file is formatted at one width and the next at another, every touch reflows neighbouring lines.

I'm reformatting the whole set in one pass, probably by running the project's formatter with the agreed settings, rather than hand-editing only the declarations I happen to be touching. Hand-editing would leave the implementation file and the tests in the old layout. The matching definitions in the source file need the same reflow so that declaration and definition read alike. The tests change too: sorted includes, spaced braced initialisers, one-line QTest rows, and the lambda-argument POST call in the account-client test. In the header, GET, POST, describe and send now fit on one line. POSTMultipart and start still wrap, breaking before SuccessHandler with the continuation aligned under the first parameter.

The main risk is an accidental semantic change slipping into a reformat. I'll check that parameter order and types are untouched, that describe keeps its defaults of statusCode = 0 and an empty detail, and that the comments above each method survive intact. No new test is warranted. The existing HttpClient and account-client tests should build and pass unchanged, and that confirms the change is layout-only.